The requester callback in the Mosquitto probe does not follow the project's formatting style. The line that creates the requester client runs too long and its lambda body is indented to the statement, not to the wrapped call. Other files have the same kind of drift: long lines, misaligned trailing comments and lambdas squeezed onto one line. The tree should match what the configured formatter produces. Then a formatting check passes and later diffs show only real edits. Behaviour must not change.

In RunMosquittoProbe, the MosquittoClient for the requester is built with std::make_unique on a single line that carries clientPrefix + "req" and the opening of a capturing lambda. The body of that lambda is indented as a continuation of the statement. The line is longer than the column limit the formatter enforces elsewhere. That limit probably sits near 120 characters, judging by where other statements in the project now break. The formatter's fix is to break after the assignment's equals sign and put the make_unique call on its own continuation line. The lambda body is then re-indented under that call.

This is a whitespace-only edit. The logic keeps every line as it is. It drops replies for a finished run or a stale sequence and publishes two status reports on reportTopic when settings.pattern is set, counting a failed publish as lost. It records latency only at or after warmup, then either sends the next frame or marks the run finished, and notifies waiters. Everything stays under the same state.mutex lock. I am not restructuring it, for example by pulling the lambda into a named function. That would change more than the formatter demands and would make the review harder.

The same pass touches other files in the same way: trailing comment alignment, wrapped long expressions, lambdas in the option table split across lines, and a requires-clause layout. No test needs to change, since nothing behaves differently. The check that matters is that the build stays clean and that re-running the formatter over the tree gives no further changes.